CSyncState::Save has grown into one long function. It closes the journal, makes sure the state's folder exists and is readable only by the user, builds the JSON header describing the state, tightens the file's mode, and writes the file. That makes it hard to read and hard to change one part without touching the others. Save should be split into pieces that can each be understood on their own. The file it writes, the private folder it ensures, and the error it reports when the folder cannot be made must all stay exactly as they are.

Save does several things in sequence today. It calls CloseJournal. It runs QDir().mkpath on the absolute folder of m_strPath and sets that folder to owner read, write and execute, and if either step fails it sets the "%1: the folder could not be made" error. It then assembles a QJsonObject root from the directory file, the server URL and the rest of the state, including a "pending" array when there are pending creates. After that it chmods the file to kPrivate and hands a lambda to ReplaceFileSafely, which writes Line(root) and then the entry lines. The folder setup and the header building are self-contained, yet both sit inline with the write, so the function is long.

I want to move the folder step into a free function, MakePrivateFolder, in the anonymous namespace. It takes the path and the error string and keeps the same mkpath-then-setPermissions condition and the same message. It only needs the path, so it does not belong on the class. The header becomes a const private member, HeaderLine, declared in the header file, because it reads member state. It returns Line(root) directly so the lambda can write its result. I prefer a string-returning member over passing a QJsonObject around, since a string keeps the JSON detail inside the helper. One subtle point: root used to be built before ReplaceFileSafely ran and is now built inside the lambda. Nothing between those two points changes the state, so the content should be the same.

For tests, a saved file should be byte-identical before and after, including with pending creates present. A missing folder should be created with owner-only permissions. A folder that cannot be made should still return false with the same message.